Code that hands a DibImage's pixels to the platform's bitmap calls has no shared way to build the bitmap information block describing that layout. We need one place that produces the header and colour table for a given width, height and depth. This keeps every caller consistent.

DibImage stores rows top-down, and the bitmap calls learn that only from a negative height in the 40-byte header. An 8-bit image also needs a 256-entry colour table after the header. For other depths I'll emit a single zeroed word after the header. Each caller building this by hand risks getting the sign, colour count or table size wrong. I'll add a free function beside DibImage that returns a caller-owned byte vector. It writes the header through the existing BitmapInfoHeader helper rather than packing the bytes again. The palette table stays zeroed, and callers fill it if they need it.

The height is negated in 64 bits, because the most negative int32 has no positive counterpart. Compression is RGB, planes is 1, and colorsUsed is 256 only for 8 bits. The test should read the block back and check its size (1064 for 8 bits, 44 for 32 bits), each header field, an imageSize of 0, and that every byte after the 40-byte header is zero.